The load-simulation driver runs many evenings of orders against a scratch copy of the database, but commits start being refused once the seeded stock of the three ordered items runs out. The run should keep committing orders for every evening. When a commit returns no ticket job, it should not poll the tickets endpoint.

Each simulated waiter orders from the same three items, codes 102001, 202001 and 104001. Their item_coun in itemlist drains as orders commit, and at some point the service refuses a commit for lack of stock, probably cola first. After that refusal the driver still calls /api/tickets with bill.value("ticketJob").toInt(). On a refused bill that key is probably missing, so the call asks for job 0, which is a meaningless request and muddies the timings.

I could make the simulation order less, or check stock before ordering. But the run is meant to measure throughput over full evenings, and a delivery is the realistic fix. So, right after the database is opened on `first` and before the service is built, I raise item_coun by 100000 for those three codes. The scratch copy is disposable, so changing its data is harmless.

Independently of that, I poll tickets only when the bill contains ticketJob, and tap() still runs either way. A check should confirm that all evenings complete with no refused commits.